Each program module keeps its own copy of the running "largest residual" tracker, and the copies differ only in field types and small details. I want one shared tracker that every module uses, so the maxima in all the summaries follow the same rule and print the same way.

Right now this file declares its own `Largest`: a value `v` plus 16-bit station and target numbers. Its `take` replaces the kept value only when the new one is strictly larger, so ties keep the first measurement. Other modules have near-identical copies, and `vokram/statistics.hpp` now provides a common `vk::Largest`. It keeps the same strictly-larger rule but stores `st` and `tg` as `int`, and it adds a target-only overload and a `where` formatter. So I drop the local struct and include `statistics.hpp`. I don't keep a thin local wrapper, because a wrapper would bring back the duplication I'm removing.

The `std::uint16_t` indices from `Measurement` widen to `int` without loss, so the existing `take(d, station, target)` calls should still compile unchanged. I still need to check every place that reads `st` or `tg`, in case one relied on the unsigned type when formatting or comparing. A test should confirm that the adjustment report's maxima and their station and target numbers come out the same as before, and that with equal residuals the first one is still the one reported.